The six kinds of grouping (simple and with-repetition arrangements, permutations and combinations) are handled by spelling out kind names one by one. That happens in the arrangement generator and also in counting, ranking, typed input and the listing text. Each place answers the same few questions on its own: does the kind allow repeats, does order matter, is the class fixed at n, which count formula applies. The lists drift apart easily. The answers should come from one shared description of each kind, with no change in behaviour.

Today ArrangementGenerator decides three things by naming kinds. It discards repeats for SimpleArrangements, Permutations and SimpleCombinations. In start(), SimpleCombinations begin one above the next place's value, CombinationsWithRepetition begin at 1 in the last place and otherwise at the next place's value, and every other kind begins at 1. In end(), only SimpleCombinations stop at n - position. The asserts carry the same hardcoded knowledge, and counting, ranking and typedinput each repeat it in their own wording.

I am rewriting each of these as a question about traits. Discarding repeats is simply "not repeats". An ordered kind starts at 1. An unordered kind without repeats starts one above the next place's value. An unordered kind with repeats keeps the never-falling start. The end falls to n - position only when a kind is both unordered and without repeats, which is exactly SimpleCombinations. The k <= n assert becomes "ordered or repeats or k <= n", the same condition as before. I could have kept the switches and added a helper per question, but the ranker's lowestValue and the generator's start are the same rule. One table of traits keeps them from drifting. The other files' count switches move to a count-formula trait, and classIsN covers the permutations.

Both permutation kinds are ordered, so in the generator they behave like arrangements, as before. A test should check, for every kind and a few small n and k, that the generator's output sequence and count stay exactly the same. It should also check that the generator's listing agrees with the ranker's unrank at each position.